Setting or resetting an application's custom icon from the main window does nothing, because the dispatcher treats both intents as no-ops while the icon style page is off. The window's icon changes should take effect, following the icon style page's rules: nothing happens while the page is switched off or a style batch runs, and the page is refreshed afterwards.

Today dispatch answers Intent::SetCustomIcon and Intent::ResetCustomIcon with finished(), and a comment justifies this by saying the icon style page is switched off in this build. As a result, a set or reset coming from the window is dropped without notice. I am about to give the coordinator a path for the page: style batches tracked in m_styleMutationTask, with stop() waiting on them and isUpdateInstallationReady() refusing while one runs. Once that exists, the window's icon edits should go through the same gate instead of being ignored.

I will route both intents to a new changeIconFromWindow(context, bundleID, iconPath), passing std::nullopt for a reset. That function owns the checks: it does nothing while the page is off or a batch is running, and it refreshes the page afterwards. The existing test, TheIconIntentsOfTheSwitchedOffStylePageChangeNothing, should keep passing, which confirms that a switched-off page still ignores both intents. Another test should pin down that the page's style batches run one at a time, that a refused batch starts no analytics operation, and that the next batch can start once the first has ended.